The download takes the file's length from Content-Length as a 32-bit number, and that goes wrong for large files. A file of 4 GiB looks empty, and one of about 3 GB gives a negative length. Lengths, offsets and progress figures are all 32-bit signed, so a file of 2 GiB or more cannot be held at all. Nor is anything checked when a 206 answer's Content-Length and Content-Range tell different lengths. The download should find the true full length, refuse files that are too large, and ask again when the length is missing or the headers disagree.

Right now the download gets Content-Length through HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER, which gives a 32-bit value. A header of 3000000000 becomes a negative figure, and 4294967296 becomes 0. The total is then kept as a signed 32-bit value, and so are the offsets and the report figures. Past 2147483647 nothing adds up. For a resumed 206, the length comes from Content-Length alone, and it is never checked against Content-Range.

I'll read the header as text and parse it myself into an int64. ParseContentLength trims the spaces at each end and accepts only decimal digits, so "-1", "+5", "12x" and "1 2" all return -1, and so does an empty string. An overflowing value returns INT64_MAX rather than -1, because such a header is a real number too big to hold, not garbage, and it should be reported as too large. Then FullFileLength decides, in one place, the whole file's length from status, Content-Range and Content-Length. A 206 uses the range's complete length, or last+1 when the total is "*". If a Content-Length is present it must equal the range's span, or the result is Disagrees. A chunked 206 with no Content-Length is still usable. An unparsable range is Missing. Anything over kLargestFileBytes is TooLarge. I considered keeping the numeric query and widening it, but the number form simply is 32-bit, so text is the only honest source. kContentLengthQuery stays for remote_size, and its comment should say so.

Edge cases I want pinned: 0 is a usable empty file, not "missing". 2147483647 is the largest usable value and 2147483648 is the first too large. A range whose end passes 2 GiB must be refused even when its own Content-Length is small. So must a resume that reaches exactly 2147483648 in total. A range "bytes 0-99/100" with Content-Length 101 is a disagreement, not silently accepted.

The tests are table-driven, like the existing PlanBody one. For ParseContentLength they cover the wrapping values, the overflow and the malformed forms. For FullFileLength they check both the check and the full length for each status and header combination. The download code itself then has to act on each LengthCheck: write on Usable, ask again on Missing or Disagrees, stop on TooLarge. That wiring still needs doing alongside.